When the sync upload sends stored DATE, TIME and TIMESTAMP values, it runs them through the workstation's local time zone. If a value falls in an hour that the zone's clocks skip, it goes out as empty text. Examples are 02:30 on 2024-03-31 in Berlin, and midnight of 1981-04-01 in Moscow. The server then gets a wrong or blank date. Values should go out exactly as stored, in the protocol's "yyyy-MM-dd HH:mm:ss.zzz" form, whatever the zone. Building each value should also stop consulting the zone data once per value on large uploads.

Today sendValue builds a QDateTime from the stored date and time and formats it with kDateTimeFormat. A QDate plus QTime with no spec gives a local-time QDateTime. When that moment doesn't exist in the workstation's zone, the QDateTime is invalid and toString returns an empty string. The Timestamp branch goes through v.asDateTime(), which probably has the same local-time interpretation. So the cause is that QDateTime is used at all for what is really a plain text rendering of stored fields. It also costs a zone lookup for every value of an upload.

I could switch to a UTC QDateTime, but that still builds a datetime object for each value just to print digits. Instead I'll write the 23 characters directly from the QDate and QTime parts: year in 4 digits, month, day, hour, minute and second in 2 each, msec in 3, with fixed separators. For Timestamp I'll take v.asDate() and v.asTime() separately. Date keeps midnight as the time, and Time keeps 1899-12-30 as the date. NULL still maps to kZeroDateTime, and kDateTimeFormat is no longer needed. Years outside 0–9999 won't come from Firebird, so the fixed 4-digit field is fine. While I'm on the hot path, encode can write into a preallocated QByteArray and truncate it afterwards, because surrogate pairs shrink the output.

The test should insert a FLAT row with EDIT_DT '2024-03-31 02:30:00.125' and AGREEMENT_WRITE_DT '1981-04-01'. It then uploads the row once under TZ=Europe/Berlin and once under Europe/Moscow, calling tzset after each change. Both uploads must send "5|2024-03-31 02:30:00.125|1981-04-01 00:00:00.000". The milliseconds check the .zzz part. The test has to put the previous TZ back, or unset it, so other tests aren't affected.